When the app is already running, a second launch with a command such as note, bookmark, toggle or search does nothing useful in the open window. I want those commands carried out by the running instance: add the note, bookmark or reminder, bring the window forward or hide it, or fill in the search. That way quick capture works from a shortcut or the command line without opening another window.

The main form's constructor already builds its per-feature wiring objects from the same `pages` targets: search, trash and sync. Each one is created with the form as parent, so its lifetime follows the window. The running-instance command handling belongs in a new wiring object of the same kind, `TCaptureWiring`. It registers the note, bookmark, toggle and search handlers in `RunningCommands()` and removes them again in its destructor. So the form only needs to include the header and construct it next to `TSyncWiring`. That keeps capture logic out of the form and follows the pattern the constructor already uses.

Edge cases: a read-only database has to raise an error, which the handler turns into a failed answer. A note being edited must be saved before the capture. Search has to cope with no `edtSearch` field. The tray message should only appear when the tray icon is visible. Tests should check that each command reaches the right page, and that the handlers are removed when the form is destroyed.